Today a recordset keeps every row key and every row it has read until it is requeried. Scrolling through a large table, or walking it with MoveNext and back, makes memory grow with the table, so very large tables are not practical. Memory should stay within fixed bounds however far the user moves, and a million products should open and browse as easily as a small table does now. Moving forward and back must still give the same rows in the same order, including sorts with tied values, blank values and descending columns.

Right now the recordset counts the rows and reads ordered keys a page at a time. But each key it reads goes into m_keyAt and m_indexOf, and each row goes into m_rows, and these hashes only grow until the next reset. So after one pass over a table they hold all of it. The header comment says this is good enough for 100,000 products. It will not hold for a million, and it will not hold for someone who leaves a form open and scrolls for a long time.

I want to replace those three hashes with one cache that has a limit on keys and a limit on rows and drops old entries when it is full. The hard part is what comes after dropping. When a key that was dropped is needed again, it has to be read again. Reading it by offset is simple but gets slower the deeper the position is, and walking back near the end of a large table would scan again and again. When the sort allows it, I will page from a row the cache still holds. I read that row's order values, then ask for the keys strictly after it or strictly before it in a tuple comparison. The before case reverses the ORDER BY and flips the results afterwards. The row key is always the last order column, so tied values still give a total order, and a page that starts among equal values does not skip rows or repeat them.

Descending sort keys do not fit one tuple comparison, so for now any sort with a descending key falls back to offset paging. Blank values are also a risk: a NULL in a tuple comparison compares to nothing. I need to check how the dialect's after and before conditions treat nulls, and probably fall back to offset paging when the anchor row has a null or cannot be found. That is why I want the lookup of order values to report whether it found the row, since that row may have been deleted elsewhere after it was read.

All this SQL building would make the recordset harder to read than it already is. So I will move the WHERE, ORDER BY, count and key-page queries into their own small class that holds the quoted table, the field list, the base and filter conditions, the sort keys and a set of excluded row keys. whereClause, orderClause, fieldListSql, beforeCondition, m_order and the field-to-column map m_fields then go away, and fieldCount counts m_fieldList. The SQL object is mutable because the const read paths change it. storageValue does not belong to the recordset; it converts a value for a column. It moves into Values next to displayText and parseMoney. While I am in that file, the two money formatters get one shared rounding helper.

I also want to remove members that nothing probably needs: openTable and tableName, the empty edit, cancelBatch and currentIsNew. Before I do, I have to check the callers in forms and grids, and update any code that called Recordset::storageValue to use the Values function. The update and updateBatch comments should say plainly that a row changed elsewhere is refused and keeps its change.

The test should build a catalogue of about two thousand products with stock numbers that repeat and suppliers that are sometimes blank. It should set small cache limits, walk to the end and back, and on every row check the value against what a plain ordered query returns. It should also check that the cache never goes over its limits. It should run for a sort on a column with ties, a two-column sort where blanks come first, and a descending sort, so that both the keyset path and the offset fallback are covered.